Converting a large bitmap holds the whole raster in memory plus a packed buffer twice its size, which is wasteful for big pictures. Conversion should work on bands of rows with a packed buffer sized from a tight per-row bound. That bound must be proven never to be exceeded, or a packed row could overrun its buffer.

Today ConvertBitmap copies every row into one raster and packs it all into a buffer of 2 × raster size, which is generous enough that overflow never comes up. I want to pack a band of about 64 KB of rows at a time. That works because packets never cross rows, so the output matches packing the whole raster at once. The packed buffer then becomes CCnvPackbits::MaxPackedLength(rowBytes) × bandRows. Each band is zero-filled before copying, as the whole raster was zeroed when it was made. Once the buffer is sized this tightly, a wrong MaxPackedLength means a real overrun, so the bound needs a test at its worst case.

The worst row I can find is A B B C C …, where every literal carries two bytes before a pair ends it. That packs to rowBytes + (rowBytes + 1) / 2. The test should assert that exact length and that it is at most the bound. It should also put a sentinel byte just past the bound and check it is untouched, and unpack the result back to the original row. Widths should cover tiny odd and even rows and 104, 105 and 160. The comment ties these to two head widths, which still needs confirming.